After a morph move, undo puts the previous sound back on the synth, but the morph slider stays where it was dragged, so it no longer shows what is playing. Morphing while a comparison plays also starts from the compared sound rather than the edited one, and "Compare" after a morph should play the sound from before the morph. The slider should always match the sound that is playing, and morph moves should behave like the other variations.

Right now `begin` and `beginMove` call `history.checkForNewSound()` and take the edit buffer as `from` or `moveStart`. `endMove` then records a plain `recordSoundStep` from `moveStart`. If a comparison is playing, the edit buffer holds the compared sound, so the morph starts from the wrong one. So both entry points first call `history.aboutToEdit()`, which hands the edited sound back. Then `endMove` records through `recordVariationStep`, passing `from` as well, so "Compare" can play the sound the morph began from, the same way randomize and mutate do after they move to `applyVariation`. The step label stays "Morph to <name> <n> %".

To let the slider follow undo, I keep a short list of stops: each is a position and the sound made there. The list is seeded in `begin` with position 0 and `from`, and each `endMove` adds one. A new `followEditBuffer` looks for the current edit buffer among the stops and restores `position` and `made` when it finds it. It searches newest first, so a sound reached twice gives the latest position. It does nothing while not running or while a move is under way. The panel's `refresh` calls it and sets the slider without notification when it matches. When the morph is no longer current, the slider goes to 0. The list is capped at `maxStops` by dropping the oldest stop after the start, so undoing back to the start still returns to 0. A test should undo twice after two moves and check the positions step back to the first stop and then to 0. It should also check the cap keeps the start.